The table writer refuses any row whose key field is blank and returns InvalidArgument. The database engine itself accepts a blank key as an ordinary value that sorts first. Writers should accept such rows as well, so that tables the engine can hold can also be produced.

In TableWriterImpl::EncodeRow, right after the autoincrement fill-in, any field with index below info_.keyFieldCount that is still blank returns InvalidArgument with a "key field ... is blank" message. That check is stricter than the engine, which treats a blank key as a normal value. I'm dropping it rather than relaxing it for particular field types, because the engine makes no such distinction. A blank key then goes through the same path as any other blank field. It is rejected only if the field is marked required; otherwise it is skipped during encoding.

Duplicate detection probably compares encoded keys, so a second row with a blank key should still be refused as a duplicate. That needs a look. The header comment listing the refusals also has to drop "a blank key field" and say that a blank key sorts first. The test should check that a blank-key insert succeeds, that a second blank-key insert fails, that the blank row is first in Rows(), and that it can be deleted.